In the event store, the rewrite path and the append path each repeat the same archive-writing and failure-recovery logic. They should share one path, so that a failed write always leaves the store in the same recoverable state: unknown bytes are skipped on the next read and a full rewrite is scheduled.

Today `Rewrite` truncates the stream and `Append` seeks to its end. Each then opens a `CArchive` with `kWriteBuffer`, sets `m_strFileName` to `kStreamName`, and serializes: `m_events` in one case, `m_pending` through `SerializeStore` in the other. After that it flushes, takes the archive position as the new `m_readMark`, and closes. On any exception, each sets `m_readMark` to the stream length, sets `m_bRewriteNeeded`, and rethrows. The two copies have already drifted: only the rewrite copy explains the recovery.

I'll add one private helper that takes the `CTKStreamFile` plus two `std::function` callbacks, one to position the stream and one to write records. I choose callbacks over a flag or a template so the positioning step (`Truncate` or `SeekToEnd`) stays inside the try, and so the helper does not need to know about `m_events` or `m_pending`. The header needs `<functional>` and a forward declaration of `CTKStreamFile`. `Append`'s version check still runs before the shared write, outside the recovery block.

`Rewrite` will stop clearing `m_pending` itself. I still need to check that its callers clear the pending list after either path succeeds.

A test should pin down three things. A throw from positioning or from writing leaves `m_readMark` at the stream length with a rewrite flagged. Success sets the mark to the archive position. A successful `Rewrite` clears the flag.